When a client is killed partway through an update attempt, for example by a crash or a power cut, the next client sees the recorded offer and postpones it for the whole retry window. Such an interrupted download should be tried once more right away, but only once, so a client that keeps dying does not download the offer again and again.

Today TAppUpdateAttempt records an offer's file ID and download time before the download begins. MayDownload then refuses the same file ID while the time is inside the retry window. It cannot tell an attempt that ran to its end from one cut off by a kill, so an interrupted download waits out the full window. I add two flags for each package kind. One marks that the attempt reached its end, and one marks that one extra try after a kill has already been used. MayDownload can then allow exactly one repeat when the record was not ended, and set the retry flag so a client that crashes repeatedly cannot loop. A timer reset would not bound the repeats, which is why I use a one-shot flag.

Save and Load have to write and read the four keys. Old records that have no DownloadedAt fall back to StagedAt. Those records were written at the end of an attempt, so Load should treat them as ended. Some code probably still has to set Ended when an attempt finishes. Tests should check that a killed attempt is retried once within the window, that a second kill is then postponed, and that an ended attempt is postponed as before.